The test editor helper drives the editor by copying what the window's message path does. It brackets each call with its own beginMessage/endMessage on an UndoHistory, updates the cursor and the previous mouse position, and picks the drag handler itself. The window and the event fuzzer now go through one shared message path instead. The test helper should drive that same path, so tests exercise what the window really does rather than a hand-kept copy that can drift from it. Tests must still be able to read the undo history afterwards.

Today the helper holds its own UndoHistory. Its message() wrapper calls beginMessage on the point table, runs a lambda, and calls endMessage with a held flag. moveTo rebuilds the mouse-move handling by hand. It exchanges mouseX/mouseY into the prev fields, copies the cursor and hover view, and calls updateCursor. It picks onLeftDrag, onRightDrag or onBothDrag from the button mask, and recentres the cursor in view mode over the perspective pane. Clicks call onLeftButtonDown and onLeftUp directly, and keys call onKeyDown. All of this duplicates dispatch logic that lives elsewhere. The window now hands each event to an EditSession (mouseMove, buttonDown, buttonUp, keyDown, other, frame), and PointSession no longer brackets messages itself. So the test copy is the only place still carrying its own version.

I'll give the helper an EditSession built over its state, with editorHandlers given a frame callback that draws nothing. Drawing has its own tests, and this keeps the platform fake simple. The history becomes read-only through an accessor that returns edits.history(), so existing tests that read the history need a small change at their call sites. I'm keeping the held-button mask rather than reshaping moveTo's signature. I split it into left and right booleans with bitwise tests, so Both sets both. I rely on the session's own dispatch to choose the both-drag handler and to do the view-mode recentring, which I should confirm in the dispatch code.

The held flag matters for undo grouping. Button-down passes true, because the left button is still down after it. Button-up passes false. Key presses pass false, matching the earlier endMessage call with held at its default of false. mouseMove takes no held argument at all. I expect the session to derive it from the two button flags, as the old code did with buttons != 0, but I should check that. The previous-position bookkeeping moves into the session as well. Any test that depended on the helper's exact prev-field ordering should now be checking real behaviour.

The undo and drag tests should still pass unchanged apart from the history accessor. Two things in particular should hold. A drag of several moves followed by a release is one undo step. A both-button drag goes to the both handler. If anything now differs, that exposes a real mismatch between the old copy and the window, which is the point of the change. The headers switch from menu.h and undo_history.h to edit_session.h. I should check that nothing else in the helper still needs menu.h now that MenuView is no longer referenced here.